The computer opponent's playout keeps its own copy of the cursor edge tests, separate from the game's key loop. Its copy hard-codes the cursor block limits as if the field offsets were always 0. If the offsets are not 0, the opponent's picture of where a key is refused, or where a refused quick move jumps the cursor, drifts from what the game really does, and its planned moves go wrong. The edge tests should live in one place that both the game and the opponent use, with the field offsets taken into account, so the two cannot disagree.

Today the playout's Press runs a chain of checks against local constants for the cursor block: minimum x 1, maximum x 312, minimum y 31, maximum y 192. A comment says these assume field offsets of 0. The game's RefusedAtEdge runs the same chain in the same order, but its right and bottom limits add g.fieldOffsetX and g.fieldOffsetY. MoveTo repeats the quick-move bounds a third time, written as the complements of the refusal conditions, to decide whether L, R, U or D may be pressed. That makes three hand-kept copies of one rule, and only the game's copy follows the offsets. The playout also carries its own IsOneOf and Upper helpers for matching digits and letters.

The fix is to make the edge test a game rule the opponent can run on its copy of the variables, next to the other rules in field_rules. It should not touch state. It takes the key, the cursor position and both offsets, and returns a verdict: whether the key is refused, and for a refused quick move, which axis jumps and to what value. A verdict fits better than a function that moves the cursor. The key loop has to erase the cursor, set the coordinate, redraw it and record the jump statement. The playout only sets an int. Each caller applies the jump in its own way, and neither needs to know the bounds.

In Playout I add a small Edge(key) helper. It casts turn_.cursorX and cursorY to float and passes turn_.costs.fieldOffsetX and fieldOffsetY, so the opponent follows whatever offsets the turn carries. Press applies the verdict by casting jumpTo back to int. That cast is exact as long as the offsets are whole numbers, which is probably always the case, but it is worth confirming where the offsets are set. MoveTo then asks !Edge('L').refused and so on instead of comparing against limits. With offsets at 0 these match the old conditions exactly: bx >= 12 is the negation of x < 12, and bx <= 301 is the negation of x > 301. So the quick-move choice stays tied to what Press will accept.

The order of the tests matters. First match wins, so a key that an earlier test refuses never reaches a later one. The shared function has to keep the key loop's order: left digits, L, right digits, R, up digits, U, down digits, D. A '\0' key must never match a digit set. The H, P and Q checks switch from Upper(key) to the game's letter test. I still need to check that this test accepts lowercase the way Upper did, or the opponent could stop recognising lowercase letters. Also, jumps happen only on the letter keys. A refused digit sets no axis, and RefusedAtEdge has to keep skipping the toggle-and-jump sequence in that case.

Other changes go with this. RefusedAtEdge's inline chain and its IsOneOf wrapper give way to a call with KeyCharacter(key). The playout's anonymous namespace and its string_view include go away, and game_keys.h comes in. The header comments should describe field_rules as also holding rules of a turn over the game's variables.

A test should check each edge at its boundary from both sides. The right and bottom limits should move with nonzero offsets while the left and top stay fixed. The jump axis and target should be right for L, R, U and D, and no jump should be set for refused digits.